The wizard's Cancel, Back and Next buttons are drawn as pictures, so they work only with the mouse. Keyboard users cannot tab to them, press them, or use Enter or Escape. Screen readers hear several separate items for each button, one per picture. Each button should be a single reachable, pressable control with an access key.

Right now Cancel, Next and Back exist only as pictures: a resting and a hover picture for each, plus the lblback label for Back. The accessible-name table gives every one of these pictures a name and a button role. A screen reader therefore meets duplicate "Cancel", "Next" and "Back" entries. None of them takes focus or keys, and TabOrder ends at PicFinish. I don't want to replace the pictures, because the mouse behaviour and the hover swap depend on them. Instead I'll lay a ButtonFace over each resting picture. It passes mouse events through, takes Tab, presses on Space and Enter, has Alt+B, Alt+N and Alt+C as access keys, and calls the button's existing click handler with the same arguments a mouse click would pass.

The faces are built only for the base layout, where panel is empty. They go into `built` so that TabOrder can chain them after PicFinish in the order Back, Next, Cancel. The pictures' accessible names are dropped so that each button is spoken once. The window also needs its own keyPressEvent: Enter means Next and Escape means Cancel, except while an open drop-down or calendar is using those keys itself. Accessibility should read the window in visual order. The tests should check that cmdCancel, cmdNext and cmdBack each expose their name with the Button role and that the old picture entries are gone. It is also worth checking the Tab order and the Enter and Escape behaviour.